The test helpers that inspect running processes each parse /proc on their own. The GUI helper that finds our ffmpeg children does it, the engine helpers for run state, state letters and stopped process groups do it, and a runner test counts its threads the same way. Each copy splits the "pid (comm) state ppid pgrp" line slightly differently and reads files in its own way. We want a single shared reading of a process's status used by every test, so the parsing is correct once and the helpers stop drifting apart.

Today childProcesses walks /proc with std::filesystem::directory_iterator and skips any name that isn't all digits. It reads each stat line, takes comm between the first "(" and the last ")" because comm can contain blanks, then streams the state and the parent pid. It keeps the process only when comm matches the name, the parent is getpid() and the state isn't 'Z'. Then it reads cmdline through istreambuf_iterator and drops ffmpeg's "-hide_banner" probes and processes whose command line is empty. processRuns, processState and processGroupHeld in the engine support repeat that parsing with small differences, for example indexing close + 2 directly.

I'll have this function rely on the shared process-info layer instead. processIds() lists the numeric entries and processStat(pid) gives an optional with command, parent, state and group. The loop then only holds the filtering. For the command line I'll use readWholeFile on /proc/<pid>/cmdline, which returns an optional string. One edge case changes. Before, an empty command line was dropped because "an ending process has no command line left". Now I keep the process whenever the read succeeds and the text lacks "-hide_banner". I need to check whether readWholeFile gives an empty string or no value for a dying process. If it can return an empty string, that process would be counted, so the empty check may still be needed. The embedded-NUL search string stays as it is. The pid now comes straight from the list, so std::stol goes away.

The filesystem, fstream, iterator and sstream includes become unused here, and ProcessInfo.h has to be included. A test should show that childProcesses still finds a real converting ffmpeg child, ignores the banner probe, and leaves out zombies.